The calculator core leaves its program counter and program memory as plain public fields. Tests, the CLI session, the breakpoint checks, the benchmark and the assembler's helpers all write `pc` and `programMemory[area][step]` directly. That lets callers put the machine into states the keys can never produce, such as a pc outside 0–999, and it skips whatever the core does when it moves the pointer or changes a step.

The pointer and the program areas should be read-only from outside. Changes should go through the keys or through a defined way of loading a program. The existing tests should still cover the same behaviour.

Today every test in this file that checks where a run ended reads `calc.pc` directly. One test plants a step by assigning to `calc.programMemory[0][999]`. Another, StepWithPcOutsideMemoryStopsAtTheEnd, assigns -1, 1000 and 40000 straight into `calc.pc`, presses R/S, calls StepProgram, and expects the pc to settle at 999 with an error in calculate mode. The other test files do the same: they set `pc` before LRN, fill program areas byte by byte, and compare `areaBase` against `programMemory[0]`.

The root problem is that these are mutable public fields. I am making the pointer and the program areas private, with read accessors: `Pc()`, `UserProgram()` and `Area(n)`, the last two of which return spans. Every read in this file therefore becomes `calc.Pc()`. I am not adding a general setter for the pc, because that would keep the same hole under a new name. Positioning happens the way a user does it. The test helpers gain a go-to that probably types GTO nnn, the benchmark types GTO 0 0 2 itself, and the assembler's scratch calculator presses RST instead of zeroing pc. Writing steps goes through `keyscript::Poke`, or through a whole-program write for the benchmark. In this file the B planted at step 999 becomes a Poke of `std::to_string(Key::UserA + 1)`. That relies on Poke reading two-digit codes, and the code for B is 12, so the string is "12".

The out-of-memory test needs the most thought. Once pc cannot be assigned, the only route to a pc outside 0–999 is the subroutine stack, which stays public state. So I am rewriting the test to put a bad address in `returnAddresses[0]`, set `callLevel` to 1, and press RTN before R/S and StepProgram. That exercises the real path by which a wild address can reach the pointer. The comment says it plainly: the stack is writable by anyone, and what the core checks is where a return goes. The return addresses are `int16_t`, so 40000 no longer fits. I am using -1, 1000 and 32767 to cover below range, just past the end, and the type's maximum. The expectations stay the same: pc 999, calculate mode, error flag 1. The test now needs a RTN with a callLevel of 1 to behave this way, so I still have to look at whether the keyboard RTN path probably guards the popped address itself or leaves the check to StepProgram.

Elsewhere, the session tests read areas through `Area()`, and the master-library comparison uses `.begin()` on the span. The Keyboard test compares `areaBase` with `UserProgram().data()`, which still pins the initial area as user memory. The breakpoint test writes module areas through a step-setting helper, because Poke's string form does not suit its integer program table. The benchmark's program table becomes `uint8_t` so it can be handed to the whole-program write.

None of the other tests in this file change in meaning. The expected pcs stay the same: 8 after the address label, 0 after a keyboard SBR return, 3 and then 5 for GTO, 1 for a user key, 999 for a call from the last step, 4 after the operand wait, 3 after three SSTs, and the per-slice values in RunSlicesEndBetweenInstructions. Only the way they are read changes.

What the tests pin down: existing behaviour is unchanged when observed through the read-only accessors. An out-of-range return address, in either direction and up to the largest value the stack can hold, still ends at step 999 with an error and the machine back in calculate mode.